Strict decimal integer reading is written out twice: once for the `--today` date option and once for token conversion. Each copy does its own digit and range checks. I want one shared, tested strict reader in the value-string utilities that both places use, so they cannot drift apart.

The `--today` parser has a private ReadStrictInt. It accepts an optional "-" and at most 10 digits, accumulates into int64, and then range-checks. ReadInt32 repeats the same work with extra rules: leading blanks and either sign, plus its own overflow check against kMaxPos. I'll put one strict reader in valstr, declared in its header, built on std::from_chars. It already accepts only an optional "-" and digits, reports out_of_range beyond 32 bits, and needs only a check that it consumed the whole text. I parse into a local so a failure leaves the caller's value untouched. One shift: leading zeros are no longer capped by length.

ReadInt32 then only strips blanks and a single "+", and passes the rest on. After a "+" it must reject a following "-", since from_chars would accept the "-5" left over from "+-5". A test should pin INT32_MIN, "007", and rejects like "", "-", "+5", " 5", "5 ", "2147483648", "1.5", "--5" and "5x", each leaving the value unchanged.